The main window has no object inspector. Its "Инспектор объектов" item in the toolbar menu is present but always disabled, so authors cannot see or edit the properties of the current page or component in a side window. The wanted window shows the current object (the page by default), can be shown and hidden from that menu, and keeps its placement between sessions. The editing toolbar controls also need to stay consistent with whatever object is current, including while band editing.

Today the main window header declares accessors for the page store, page manager and file commands, with the manager and file commands as raw pointers owned as Qt children. There is nowhere to hold an inspector, and the toolbar menu disables its checkable inspector entry. I am adding two members. The first is the editing toolbar state, which records which toolbar controls the current object takes and is owned as a child. The second is the ObjectInspector tool window. Each gets an accessor and a forward declaration. Raw pointers match how the neighbouring child-owned members are held, so I am not using unique_ptr here.

Order matters. The inspector shows the set-up the formatting and scoring commands make for the current object, so I create it in createPageCommands after those commands and keep pointers to them instead of discarding them. At startup the canvas becomes current and the inspector's saved place is applied. collectSettings stores its place. setBandEditing refreshes the toolbar state, because the band has no page actions or condition. A test should check that the menu item's checked state follows the inspector's visibility and that the inspector's place round-trips through settings.